Recording a trace costs too much per instruction. Today the machine's fast loop gathers retire records in a buffer of its own and hands them over in batches. The trace memory then copies every record into its own frame layout and works out status and count as it goes. We want recording to keep the machine's records without a second copy, while frames read back stay the same as now.

Today the recording loop in RunDecoded fills the machine's own retired_ array. It asks RetireLimit for how many it may gather, which is RetireRoom clamped to between 1 and kRetireBatch. When the limit is reached, PassRetired hands the batch to OnRetireBatch. The trace memory's Record then walks each record again and copies pc, cycle, word and data into its own Entry. It also keeps sequence state (nextIsTarget_, sequential_, pendingException_) to set status and count at write time. That is a copy and a pass per instruction, done only to produce a different layout. I'd rather the hook offer its own storage. So RetireRoom becomes NextRetireSpace, which returns slots plus room. When slots is null, the machine falls back to its own batch. The trace memory then stores RetireInfo itself as its Entry, and it works out status and count when a frame is read. That means scanning back for the last sequence break, with a cached lastBreak_ so sequential reads don't rescan.

Writing in place means every field the trace later reads has to be set by the loop itself. In particular, the loop must now reset exception to -1 for each instruction, because the slot may hold stale data. PassRetired has to take the slots pointer by reference, since the hook may hand back a new region after each batch. The room must still be clamped, so a hook reporting 0 or a huge number can't break the loop. A test should check that frames read back keep the same statuses and counts: TPC first, then NSEQ and LSEQ, EXP with the handler's kind, and counts capped at 0xFFFF. It should also cover batches that fill the memory exactly, and a hook that offers no slots.